When kinex-convert meets identifiers KINEX cannot use, it stops and writes nothing. These are IIDs longer than 20 characters, IIDs that repeat across families, or characters KINEX cannot read. The user is left with no way through short of editing the .fam by hand. The converter should offer two ways out. One builds identifiers from FID and IID for PLINK input. The other numbers the individuals and writes a map so kinex-report can restore the original FID and IID. The printed next commands should reflect these choices, and an optional MLE key for kinex should be possible. Result and output names KINEX would truncate or mangle should be rejected up front.

Today checkids compares each identifier as KINEX keeps it, the first 20 characters, and collects problems. It then calls convstop ending in "Nothing was written." The state keeps only the written ids, so the original FID and IID are lost once an identifier is chosen. readopts knows nothing about identifier modes, MLE, or the length of file names KINEX keeps from a parameter file.

I want two escapes rather than one. --id FID_IID joins family and individual IDs, which fixes IIDs that repeat across families. It cannot help with names that are too long, and a VCF has no FID, so it must stop early for VCF input. --short-ids replaces every identifier with I plus a zero-padded index, its width set by the count. It writes OUT.ids.tsv with ID, FID and IID, or just ID and IID when there are no fids. For that, convstate needs fids and iids next to ids, plus a mapname. The failure message should point at --short-ids, and at --id FID_IID only for PLINK input still in IID mode. Numbering is done before any checking, so no identifier can fail with it. --mle 0..2 only adds MLE:N to the printed kinex line. It is not a line of OUT.par. The printed "then:" line should carry --ids with the map when one exists, and both lines must quote names containing blanks.

There are edge cases. --short-ids takes no value. --id accepts only IID or FID_IID. A results name ending in a blank is rejected because kinex would drop it. Names longer than maxnamelen (499) are rejected too, counting ".gen" on the output prefix.

The tests need to pin down several things. The exact next/then text with and without MLE and a spaced prefix, and that mapname follows --out. The error texts for --mle 3, --id FID, FID_IID with --vcf, and an overlong --results. On a fixture with a repeated IID and a 21-character one: the default run must suggest --short-ids. With --short-ids the .gen must use I1..I3 and the map must keep f1/a, f2/a, f3/abcdefghijklmnopqrstu. FID_IID must still report the joined name as longer than 20.